The "WZLA-m address" row in the set_data table of tst_ctl_simulate runs past the line length the rest of the test file keeps to. Only the layout of that row should change, so the file reads consistently and passes the project's formatting check. Test behaviour must stay the same.

In set_data, each QTest::newRow call is laid out with the row name and its first streamed value on one line, and the continuation aligned under the first operator<<. That works for "option by name" and "gx device timing". For "WZLA-m address", the expected row string "kx2     permanent  address    9               sent, cannot be read back" is long. Aligned that way, the line probably exceeds the column limit the formatter enforces. The other two rows are short enough to keep their current form.

I'll break the call after newRow("WZLA-m address") and put each operator<< operand on its own indented line, which is the standard wrap for an overflowing stream chain. I won't shorten the strings. They are the command under test and the exact output row it is compared against, so any change to spacing would alter the test. The command text "set kx2 address 9 --permanent" and the expected row stay byte-for-byte identical. No new test is needed: the data-driven test should simply still pass with the same three rows.